When a table has been pooled before testing, the observed-table view still labels its rows and columns with the test's fixed axis names. If the counts don't match, it falls back to plain numbers. After pooling, the headers should say which categories each row and column actually holds, merged ones included, so the displayed table can be read correctly.

Right now make_observed_model takes its header text only from table_axes(test.test). If axes.rows or axes.columns has exactly as many entries as the observed matrix has rows or columns, it uses those names. Otherwise it numbers them from 1. Those axis names are fixed per test and know nothing about pooling. A pooled table with fewer rows therefore shows numbers, and one that happens to keep the same count may show names that no longer fit. Component now carries row_labels and column_labels, which are filled where tables are attached or results are built and are also written to JSON. So the model should look at the component's own names first, then the fixed axes, then numbers. One small lambda serves both axes.

Edge cases: label vectors that are empty or the wrong size must not be indexed. Using own only when its size equals the count covers that, and the fixed fallback keeps the same size check. A test should pin down three cases: a pooled component whose headers read as the merged labels, a component without labels that keeps the axis names, and a size mismatch that falls back to numbers.